Some output streams play further ahead of their callbacks than the reported output latency and buffer size suggest. The built-in synth places each message on the timeline using those reported figures, so a note sent just before a callback can land in a buffer that is already too late for it. Its timing then slips, and nothing records that it happened. The synth should honour the measured reach of the stream. No message should arrive late for its buffer, and a message that does arrive late should be counted.

Today TSynthOut::Prepare fixes fLatencyNs from outputLatency, one period and kLatencyMargin. Render stamps each queued event at ev->time + fLatencyNs and measures that against the buffer's DAC time. When the stream really reaches further ahead, say the DAC is 30 ms after the callback while callbacks have been seen 40 ms ahead, that fixed latency is too short. An event's offset comes out negative, it is rendered at the start of the current buffer, and it sounds late. The buffer time now also carries a measured reach, so I can let Render raise the latency from it. I make fLatencyNs atomic because Render writes it and other threads read it.

I don't want the latency to follow every new largest reach, since each change shifts the beat. It only steps up once the reach plus a small noise margin exceeds the current latency, and then it jumps to reach plus headroom. It never shrinks. A reach of zero means no figure and is ignored. I also count events whose offset stays negative, leaving out those with time zero, which are probably unstamped sends. The test prepares about 12.3 ms of latency, renders one buffer with a 40 ms reach, and checks three things: no late messages, Latency() at least 0.040, and a silent buffer, because the note belongs to a later buffer.